Adding sets to the list takes too many steps, and there is no quick way to jump to a place where you type one in. Users want an Edit menu command, reachable with Ctrl+K, that puts the keyboard straight into an add field above the list. That lets them enter sets quickly without using the mouse.

At present AppShell sends a few view commands through its view_routes table. One of these is find_in_list, which gives the quick filter's name field the keyboard. There is nothing for adding sets yet. The header will hold an m_add_bar pointer, and the constructor builds that bar and hands it to the main window as its list bar. So the command's job here is small. I add a row to view_routes that maps cmd::add_sets to a new member, focus_add_bar, and that member calls the bar's focus_field. This copies how find_in_list works: the shell reacts to the command, and the view moves the focus.

Shell also routes add_sets to on_view, which probably hands it back to this view routing, so the two tables have to agree. The menu entry is marked as a dialog, and the test for ids that ask for more input lists add_sets and catalogue_import. The menu layout test expects 5500 in Edit after find_in_list, and the menu entries test expects its Ctrl+K key. I should also check that focus_add_bar is never reached before the constructor has set m_add_bar.